Turning the stored "caption|pattern|…" file filters into Qt dialog filters is written out separately in several places, and the copies disagree. Some drop the pattern entirely, so a translated caption without "(…)" gives a filter that matches nothing useful. Every file dialog should convert these filters the same way.

In this library panel, PackageFilter splits the stored text on "|" and walks it in caption/pattern pairs. It appends " (pattern)" to any caption that lacks a "(" and joins the results with ";;". A sibling panel file does the same for CollectionFilter. The main form's QtFilter and the video CodecFilter keep only the captions, though. A translation like "Bauteil|*.part" works in the panel but not in the main form's model dialog. I want one function, QtFileFilter, in app/u_formstyle next to ApplyFormStyle. It carries the panel's more forgiving behaviour, because trusting every caption to hold its own pattern is exactly what fails.

Here PackageFilter just includes u_formstyle.h and passes its stored text through. Edge cases stay as the loop has them: with an odd count of parts, the last one is dropped (i + 1 < size). A caption that already has "(" stays unchanged. A test should feed a caption without parentheses and check that the pattern is added, and also check the ";;" join.